The travel table that method 2 prints, stepping from startPos to finishPos, is only reachable through the whole TravelOrLocate routine. That makes it hard to time on its own. We want to benchmark printing a 20,000-increment table on the 640 x 480 screen against plain scrolling cost, without the setup and prompting around it.

Today TravelOrLocate does everything in one body. It handles the start, finish and increment setup, including defaulting finishPos to startPos and increment to 100 in one branch. Then come the table lines 114 to 131, which set firstAxlePos, print the header and loop until TravelEnds says to stop. Last is ReturnStatement at line 132. A benchmark can fill ProgramVariables directly, with an influence line, one axle, startPos, finishPos and increment, but it has no entry point that runs only the table loop.

I will move the table part unchanged into its own function, TravelTable. It reads program.v itself, so it needs no parameters. TravelOrLocate calls it and keeps ReturnStatement afterwards, so the order of statements and the At line markers stay the same. The declaration goes in the header next to TravelOrLocate. The benchmark should time a prepared travel from 0 to 20 in 20,000 increments through TravelTable against memmove of the scrolled print area.